The source does not follow one consistent formatting style. Some switch cases put their return on the same line as the case label, some statements run past the line width, and some wrap where they would fit. The codebase should be reformatted to a single style so reviews show only real changes.

In PunctureFor, each case label carries its whole return statement on the same line, from kRate1_2 through kRate7_8. Elsewhere in the project the style is mixed. Some lines are too long, like the DecodeSamples call and the Packets one-liner. Others are wrapped when they would fit, like INSTANTIATE_TEST_SUITE_P and InterleaveBlocks' parameter list. The ThinUnits switch in EncodeIq packs statements onto its case labels the same way PunctureFor does. The goal is a uniform, formatter-driven layout, so in PunctureFor I put each return on its own line under its case label.

This is layout only. The returned Puncture values ({1, "X1", "Y1"} and the rest) and the throw of std::invalid_argument for unknown rate codes must stay byte-identical. The existing tests cover behaviour, so the check is that everything builds and passes unchanged. No new test is needed because there are no semantic edits.